Changing into a directory the user has no permission to read or enter should be refused with "access denied" by the DOS layer's change-directory call itself, for every user, root included. Today root can change into such a directory because the kernel lets it, so the refusal depends on who runs the program. The directory picker works around this with its own probe, and its permission test is skipped when run as root. The refusal should be the same for everyone, and tests that lock directories should still clean up their temporary folders afterwards.

Right now the picker's `ChangeDirectory` calls a local `EnterDirectory`. That helper calls `pc::DosChDir`, and any failure there becomes `kPathNotFound`. It then probes with `DosFindFirst("*.*")`. If the probe says path-not-found, it steps back to the previous directory and reports `kAccessDenied`. So the rule "only enter what can be listed" lives in one caller and not in `DosChDir`. Root bypasses permission bits, so the picker test `ADirectoryWithoutPermissionIsRefused` skips itself under euid 0. I want `DosChDir` to do the check itself. It should refuse a directory the process cannot read and search, judged from the permission bits and not from whether the syscall works, and return `ioerr::kAccessDenied`. The picker can then call `pc::DosChDir(picked)` directly and hand its error to `RefusedBox`, and the root skip can go. The implementation of `DosChDir` still needs a look to decide where that check sits. It must also leave the current directory unchanged on refusal.

In the DOS tests I add a `locked` directory to the `ChangeDirectory` table with only `owner_write` set, so it has no read and no search. `LOCKED` must give `kAccessDenied` whether or not the run is root. The other rows stay as they are, with "NOSUCH", "PLAIN.TXT" and "" still giving `kPathNotFound`. A locked directory inside the fixture root probably makes a plain `fs::remove_all` in teardown fail, because it cannot walk into the directory. So I move the temp-dir handling to a shared helper in tests/support. It creates the directory under a prefix and base, and it probably restores permissions before removing.

The cross-filesystem rename test gets a scoped temp dir. Today, if the rename expectation setup fails early, its `mkdtemp` folder is left behind, and a scoped object removes it on every exit. The `FilesExist` test uses the same helper in place of its hard-coded `/tmp` template.